Entries in a batch of new names are built positionally, with a trailing flag meaning "check this row with the name it already has". That is easy to misread and lets an entry carry a name that is then ignored. Entries should be either named or keep-the-current-name, unambiguously. Text reimport should also stop tracking a separate list of line numbers. The randomized validation test should cover text files that are short by more than one line.

Today a NewName is an aggregate of row, name and keep. The random test fills every entry with a random name and sometimes also sets keep, so the name is picked but never used. TextRoundTrip::ReimportTextFile builds a parallel lines vector next to names, only so ReadLines can match claimed lines and ReimportProgress can report line/n. I am giving NewName a (row, name) constructor and a Keep(row) factory. That ends brace-initialising with a bare bool, and a keep entry holds an empty name. ReadLines can then test lineToRow[k] < 0 directly and derive n from its size. Progress becomes index over names.size() instead of line over n. Every aggregate initialiser of NewName that sets keep has to be rewritten, for example the {3, {}, true} in the ValidationTest batch. Any other callers still need a look.

In the random test, keep entries now use Keep(r), and a name is drawn only for named entries. That changes the order of the pick calls, so the random sequence changes but stays deterministic. For the text file I drop up to pick(3) lines instead of exactly one, clamped with std::max(0, …) so an empty or tiny list never gives a negative count. The test should keep pinning that the incremental bits match a from-scratch check, now also when several trailing rows have no line and are left unchecked.